Clearing the PLC program is treated as one more value of the run-state write, next to stop and run. The PLC actually has a separate clear register, apart from run control. The clear should be its own operation so callers cannot confuse it with a run state. Run control should take only stop and run.

Today the header's anonymous enum lists PlcStop, PlcRun and PlcClear side by side. WritePlcRunState's comment says stop and run go to the run-state register while PlcClear empties the PLC. So one entry point takes a state value and probably picks the register from it. Meanwhile the PlcRegisters names are being reworked into RunControl with RunControlStop and RunControlRun, and Clear with ClearCommand. In the simulator, RefusedValue now checks run control and the clear register separately. Keeping PlcClear as a run-state value would keep a special case inside WritePlcRunState and blur the two registers.

I'll drop PlcClear from the enum. I'll point PlcStop and PlcRun at the RunControl values, keep PlcStatusUnknown at 9999, and declare a separate WritePlcClear(ADD, cancel). It asks "Error Detected" on a final error, as run control does. Every caller passing PlcClear needs a look so it can move to the new call. The test should pin three things: the clear empties the ladder image, the request lands on the clear register with the clear command value, and WritePlcRunState no longer accepts the clear value.